When the demonstration folder cannot be prepared, or the demonstration device cannot be started, the console reports the reason only in English, even when the user has chosen another language. These errors should appear in the user's chosen language. Callers that have no texts loaded should still get English.

Today PrepareDemoDir and TDemoDevice::Start produce their error strings with fixed English QStringLiteral texts. The failures they cover include refusing a non-demonstration folder, failing to replace or create the folder, and failing to write a file. So the reason that reaches the user ignores the catalogue. Elsewhere, PrepareStore is gaining an optional const TCatalogue* that chooses the language of its error. I follow that same shape here: a trailing texts parameter that defaults to nullptr, which keeps existing callers compiling and leaves English as the default. In the header a forward declaration of TCatalogue is enough.

Inside the implementation, every message goes through StoreWords with numbered texts. The new texts are 767 and 768, plus a shared "Cannot write the file %1: %2" that also carries the QFile error string. Folder creation reuses StoreText::CannotMakeFolder. The write helpers, WriteFile and WriteDemoFirmware, have to pass texts down too. The error that SeedProgramDir fills in is probably still not translated, and that needs a look. Start's body must be converted the same way, and the callers should pass the loaded catalogue. A test should check that a null catalogue gives the English wording and that a loaded catalogue gives the translated wording with the path filled in.